The scripted run scenarios exist twice. The parallel solver run test has its own table of named scripts: progress, counter, give up, tie, stop cases and so on. Meanwhile the single-threaded solver run tests repeat the same move and bound sequences as inline literals. If someone edits one copy, the two quietly stop describing the same runs. Each scenario should be defined once and used by both test files. That way, checking that a parallel run matches the one-thread run keeps covering exactly the runs whose behaviour the single-thread tests assert.

Right now the parallel test file declares a local `ScriptCase` struct. It holds a name, a `Script`, a `startScore` defaulting to 0 and a `stopAfterChecks` defaulting to -1, and the file has a `kScriptCases` array of eleven entries. `ScriptedRunsMatchTheRunOnOneThread` loops over that array. For each case it does one single-threaded run, then runs again with 2, 3 and 6 threads and compares. The single-thread tests build `ScriptedPlayer` from literal scripts that are character-for-character the same as several of those entries: progress, counter, give up, zero best, tie and stop first attempt. So nothing ties the two together, and that duplication is the problem.

I'll move the table into a shared test header, `RunScripts.h`. It exposes a `RunScript` type with `name`, `attempts`, `startScore` and `stopAfterChecks`, plus `runScripts()` to iterate all of them and `runScript(name)` to look one up. I'm renaming the script field to `attempts` because it reads better at the call sites. In this file the loop then goes over `runScripts()` and passes `c.attempts` into `ScriptedPlayer`. Everything else in the loop stays as it is, only rewrapped.

I could instead have made the single-thread tests include the parallel test's table. That would couple one test translation unit to another, though, so a separate header is cleaner.

Edge cases:
- A lookup by name that matches nothing must fail loudly rather than return garbage. I need to check how `runScript` handles an unknown name.
- The per-case defaults have to stay the same, or the comparison test silently changes meaning. "start score" and "no moves anywhere" use 100, and the stop cases use 2, 3 and 0 checks. Every other case defaults to -1.

On the other side, the single-thread tests switch to `playerFor(runScript(...))`. The stop test reads `stopAfterChecks` from the shared script and asserts it is 2. That assertion pins the assumption the test's expectations depend on: if someone later edits the shared entry, the test fails clearly instead of quietly checking the wrong thing.

For verification, the existing expectations in both files should pass unchanged. The parallel test's SCOPED_TRACE names should still identify each case.